On an installed station, a receiver service already runs and holds the port. The viewer still tries to start its own companion, which cannot take the port, so the operator gets a "Main control" warning. The viewer should use the running service and leave it running when it exits.

Today CompanionManager::LaunchManager checks only m_known, the whole-spine type, whether the companion program file exists and whether our own m_serverName answers. It knows nothing of the station's receiver service, which listens on a socket of its own. So on an installed station it starts a companion that cannot take the port and then reports that under "Main control". The probe in companionAnswers already does what I need, only against a fixed name. I'll turn it into a static answers(serverName) and keep companionAnswers as a thin wrapper over it. Then LaunchManager can return early when a station service socket is set and answers. The app gives the socket path through a setter before launching. An empty path means no service.

On an early return m_known stays false and m_process stays null. So Stop has nothing to terminate and sends no close request, and the service keeps running. The test should start a receiver on its own socket and set that socket on the manager. Then it checks that no message is shown, that the manager is not known, that processId is 0 and that our own name does not answer. After Stop, the service process should still be running.